The tests that check failed saves, and the one that checks no temporary file is left behind, depend on the exact name the save code gives its temporary file: the file path plus ".tmp" plus the process id. If that naming ever changes, the blocking trick stops blocking and the leftover check looks for the wrong name, so these tests can pass without proving anything. The tests should make a save fail, and detect leftovers, without knowing how the temporary file is named.

Today the monster-file test has a local tempName helper that rebuilds the save's temporary name, path + ".tmp" + getpid(). AFailedSaveKeepsTheOldFile makes a directory at that name so the write cannot start, then removes it with rmdir before saving again. IsTheLittleEndianImageOfEveryMonster checks with stat that nothing exists at that one name. The preferences and pabglow tests repeat the same trick with their own copies of the name. All of this duplicates an internal detail of the save code. If the naming drifts, the failure tests stop failing to save, and the leftover check becomes vacuous.

I want one shared helper, SaveBlocker in support/save_blocker.h, built from the target path. While it lives, a save to that path fails, and it cleans up when it goes out of scope. How it blocks still needs a careful look in the helper itself. It should probably not depend on the temporary name at all. Each failing save goes in its own brace scope, so the block is gone before the follow-up save that must succeed. That replaces the manual rmdir. For the leftover check I scan the whole directory with std::filesystem::directory_iterator and fail on any entry whose name contains ".tmp". That catches a leftover whatever its suffix, and "mon.dat" itself never matches. The tempName helper then has no users and goes away.

Every test that reached for the pid-based name changes the same way. The preferences test moves its "nothing beside it" check to right after the blocked save, counting directory entries. The tests should pin down three things. A blocked save returns false or leaves the file untouched. The old bytes survive. Once the block is lifted, the next save succeeds and leaves no stray file.